When the terminal window closes while the program is reading from or writing to it, the program sometimes reports an input/output error instead of treating the closing as the close event. This happens because the read or write can be refused before the terminal shows any sign of having hung up. The closing of the window should always be handled as the close event, with its single report, wherever the program meets it. A refusal that really comes from job control, such as a background job reading its terminal, should still be reported as the error it is.

Today both `write_all` and `read` treat an EIO as the close event only when `posix::terminal_hung_up` says so. Otherwise the EIO passes through as an ordinary failure. The write path skips the error stream entirely, and the read path also counts a zero-byte read on a hung-up terminal as the close event. The gap is a window of time. Once the other side of the terminal has closed, the kernel can start refusing reads and writes with EIO before the hang-up is visible. SIGHUP has not arrived yet, and the foreground group may already be gone. In that window `terminal_hung_up` is false, so a close shows up as a read or write error.

I want a single question to ask after an EIO: has the terminal gone? If it has hung up, yes. If it still describes itself as a terminal, the only legitimate reason to refuse us is job control, meaning we are in the background of our controlling terminal. So I call `tcgetpgrp`. A result of zero or less means there is no foreground group, so the terminal is gone. A result equal to our own `getpgrp` means we are the foreground, so the refusal cannot be job control, and the terminal is gone as well. Any other group means we are a background job, which is a real error. The check must save and restore errno, because a refusal that turns out not to be the close event is still reported with its own code.

The read path needs care. I must not apply this test to a zero-byte read. An end-of-file typed at a live terminal by the foreground process would pass the "foreground is us" test and be mistaken for a close. So for `got == 0` I keep `terminal_hung_up` alone, and only an actual EIO goes through the broader check. That also stops a stale errno from steering the zero-byte case. On the write side, the error stream stays excluded, as before.

A test should close the window at each place the program can meet it: the key wait, the range prompt and during a table. It should expect the close event with one report, never an I/O error. Ideally it should also cover a background job refused with EIO, which still has to report the failure.